Today `--set` and `--set-raw` parse every value once, before anything runs, and only against the object's fixed parameter list. This causes three problems. A cycle such as the display mode can only be set by its number, not by the label a user sees or by its value's symbol. Parameters of a material slot, which exist only once the slot does, cannot get a properly typed value. And `--set` writes numbers outside a parameter's range unchanged, which the attribute manager never allows.

What is wanted:
- `--set` behaves like a user editing in the attribute manager: it accepts labels and symbols for cycles and keeps numbers within the range, saying when it does.
- `--set-raw` still writes values as a script would.
- `--describe` shows a cycle's label next to its number.

Right now the loop in `Run` turns each `Edit` into a `ParameterEdit` that already holds a `GeData`. The value comes from `ParseValue(id, parameters.TypeOf(id), edit.value)` and is built before the document is touched. Later, `Set` hands that value to `host::SetUserParameter` and `Raw` hands it to `host::SetScriptParameter`. This only consults the static parameter table, so it has two gaps. It knows nothing of a cycle's labels or of the range a description entry carries. It also has no type for a material slot's parameters, because those entries only appear after the slot has been added.

The cure is to keep the text and parse it at the moment it is set, against the description the object shows then. `ParameterEdit` holds the name and the text instead of a value. At set time I build the description, find the entry whose first level id matches, and take its settings. The type comes from `parameters.TypeOf` when the static table knows the id. Otherwise it comes from the object's own `ParameterId`. A parser that is given those settings can accept a cycle's label, case-insensitively, as well as its symbol or its number. It can also list the valid labels when nothing matches. Passing `parameters.ids` and the edit's name lets it tell a symbol belonging to another parameter from one of this cycle, so `OXTESSARY_PRESET` is refused for the display mode.

I still want mistakes reported before anything runs, where I can. Names are still resolved up front, and the button check for presses stays. For the static parameters, whose settings `parameters.SettingsOf` already provides, I parse the value once during that early pass purely to validate it, and discard the result. Only a material slot's value waits until its slot exists. I considered keeping the early `GeData` for static parameters and parsing late only for slot ids. But parsing both against the live description keeps one path, and the cost is just a description build per edit.

`--set` should behave like the attribute manager. After parsing, I clamp the value to the entry's range. If that changed it, I print a line to stderr naming the edit and the value actually set, using `FormatValue`. That function has to leave the anonymous namespace in the views code and be declared in its header. `CountObjects` stays inside the namespace, moving above `FormatValue`. `--set-raw` skips the clamp and the message, since a script writes the container directly and the object is expected to cope. The execution pass between edits is untouched.

Edge cases:
- An entry may not exist at set time, for example a slot parameter before its slot is made. The settings are then null, and the parser and clamp must accept that.
- `EntryType` indexes `[0]` of whatever `ParameterId` returns. That probably needs a look for ids the object does not add, to be sure it falls back to 0 rather than misbehaving.
- `--describe` should print a cycle as its label with the number in parentheses, falling back to the old formatting when there is no label.

Tests should pin down these cases:
- The display mode is accepted as "Bonds Only", "bonds only", its symbol and "2", and each is shown as "Bonds Only (2)".
- A material slot's projection is set by label.
- Partial labels and other parameters' symbols fail with status 2, and the error lists the labels.
- For range, segments of -5 and 5000 are clamped and scale below zero is clamped, each with the message.
- A slot's tiling of 0 is raised to its minimum.
- An in-range value gives no message.
- `--set-raw` of -5 is kept as -5 with no message.